When an event handler runs out of memory in the general allocator, a raw std::bad_alloc escapes the event engine's execution loop. Callers expect the library's own memory error there, so out-of-memory handling can be uniform and reach the reserve-based recovery path.

Today ExecuteEvents in EventHdlPolicy runs due events directly. It resets eventsAtTimeStep when the time changes and then dispatches handlers. Any std::bad_alloc that a handler's ordinary allocation throws passes straight out through the override. Elsewhere the library reports exhaustion through pmThrowMemoryException, which throws a pointer to a PMMallocError built in a reserved block. A caller catching only that type misses these failures.

I keep the loop's logic intact by moving it into a private ExecuteDueEvents and making the override a thin wrapper. The wrapper catches const std::bad_alloc& and calls pmThrowMemoryException. I restore public access before AddEvt so the rest of the interface stays public. I catch at the engine's boundary, not around each handler call, because that is one place and covers every handler. I catch only bad_alloc, so DesExcept and other errors keep propagating as before. A test should make a handler throw std::bad_alloc and expect a PMMallocError pointer out of ExecuteEvents. It should also check that a non-memory exception still arrives unchanged.